The procedural pictures can only be rendered at their fixed design size, so they blur when shown larger. We want them rendered at an integer multiple of that size. The same design coordinates should give crisp outlines and text at every scale, with anti-aliasing still one real pixel wide, and no drawing code should need rewriting in new units.

Right now the shape helpers treat distances and mask coordinates as one and the same pixel space. `coverage` turns a signed distance straight into coverage across one unit. `addShape` clamps its box to the mask and samples the distance function at real pixel centres. `shapeMask` passes the full mask size as that box. Once masks are allocated at k times the design size, the painters still pass design coordinates. Shapes would then land in the top-left corner at design size.

I will keep design units as the currency of the distance functions and the box arguments, and convert at the boundary. `addShape` multiplies the box by the scale and samples at pixel centres divided by it. `coverage` multiplies the design distance by the scale, so the falloff stays one real pixel wide. `shapeMask` still takes real dimensions, so it rounds up to a design box to cover masks whose size is not a multiple of the scale. The other option is to scale every caller's geometry, but that would touch every painter.

Fonts, letter gradients and canvases probably need the same treatment, and any direct callers of `coverage` need a look. A test should check that at scale 1 the output is unchanged. At scale 2, an edge's coverage should still go from 1 to 0 within one real pixel, and a box should cover exactly twice as many pixels per side.